The main window tests lean on a hand-stepped animation clock and on presentation details. The transcript panel test advances fake time to check that the window slides from 400 to 720 pixels wide and back, and the device popup test also checks how an overlong name is elided and tooltipped. These checks tie the suite to animation timing and layout specifics rather than to the window's contract. I want the window tests to keep only what a caller depends on: rows laid out in order, text shown as given, and the device list keeping duplicates and reporting the item picked.

Right now the MainWindowTest fixture installs a ManualAnimationDriver in SetUp and uninstalls it in TearDown. It also has a width() helper that flushes posted events through QApplication::sendPostedEvents before reading the window width. All of that exists for one test, PanelSlidesTheWindowFrom400To720AndBackAndTheLastRequestWins. That test steps the driver by 175, 200, 400 and 50 milliseconds. It asserts an in-between width, the final 720 and 400 widths, the "tinted" property on the transcriptButton tool button, whether transcriptPanel() is null, and transcriptPanelOpening() after an open, close, open sequence.

The need is to narrow these tests to the window's contract. The slide test pins exact pixel widths and frame timing. The device popup test puts an 80-character name into setDevices and expects item 3 to end in an ellipsis and carry the full name as its tooltip. Both describe how the window looks, not what it promises to a caller. The sibling window, preferences and MIDI page tests are being trimmed in the same spirit: status colours, the logo-control enable matrix and the learn-button enable cases all go. This file should match them.

I could keep the slide test and only loosen its numbers, for example by dropping the mid-animation width check. But it would still need the manual driver, the posted-event flush and hand-tuned advance steps, so the setup would stay just as heavy. I prefer to drop the test, and with it the driver member, the install and uninstall calls, the width() helper, and the includes that only they used: QAbstractAnimation, QApplication, QToolButton and support/manual_animation_driver.h. The fixture then just builds the menus and shows the window. That also means the test no longer changes how Qt drives animations.

For the device popup I keep the part that matters to the controller. Duplicate titles stay as separate entries, so setDevices with A, B, A gives a count of 3. Emitting activated(2) fires deviceActivated exactly once. deviceTitle(2) and deviceUniqueID(2) return "A" and "a2", and an out-of-range index such as 7 gives a null title. I rename the test to drop "ElidesLongNames" so the name matches what it checks. The eliding behaviour in the window itself stays as it is; this suite just no longer asserts it.

Nothing else in this file needs touching. MainLayoutTest does not use the driver, and LabelsShowTextAsGivenNeverAsMarkup uses only child lookups. The other test files that included the manual animation driver header are dropping it too. Whether the support header is still used anywhere, and whether it should be kept, needs a separate look.

What the remaining tests should pin down is the controller-facing contract. Rows keep their order without overlap inside the window width. Labels show text literally, never as markup. The device list is index-stable with duplicates, so picking an entry maps back to the right title and unique ID, and the activation signal fires once per pick. Since no animation runs here any more, that ordering and index mapping is what these tests must keep covering.